The tactical battle setup code keeps private copies of values the rest of the game already shares: the "no point" sentinel, building kinds, fleets per country, the "not in a fleet" fleet number, unit-kind bits, the gun armament type, and its own helper for packing an x/y map point into a DWORD. These copies can drift from the shared definitions without anyone noticing. Its module state is also not cleared when the game resets its state, so values from one battle or session can carry into the next. Battle setup should use the shared definitions and take part in the common reset.

Right now the setup module defines its own kNoPoint (0xF0C0), kHeadquartersKind, kAirfieldKind and kPortKind (0, 1, 2), kNoBuilding (8), kFleetsPerPower (16), kNoFleetNumber (96), kDivisionKind, kAirKindBit (0x40) and kShipOrSubmarine (0xA0). It also has a local packPoint that puts x in the low word and y in the high word. Sibling tactical files do the same: the AI code has its own packPoint and map side, and the order-picking code has its own ship mask and notice colours. Every one of these repeats something that now has a shared name, so I am removing the local copies rather than tidying each file separately.

The swaps are mostly one to one. Building kinds become kBuildingHeadquarters, kBuildingAirfield and kBuildingPort. The fleet bound becomes kFleetsPerCountry, the "outside fleet" check in originOf becomes kCorpsOutsideFleet, the kind bits become kAircraftKindBit and kShipKindBits, and the empty target point written in enterTacTroop becomes kNoTargetPoint. packPoint becomes packMapPoint from data/map_point.h. In placeBattleTroop the literal 1 compared against getWDtype becomes kArmamentGun. kDivisionKind and kNoBuilding are still used here after their local definitions go, so they have to come from a shared header. I still need to confirm they resolve to the same values, 1 and 8. I also need to confirm each shared constant equals the local value it replaces, in particular that kNoTargetPoint is 0xF0C0 and kCorpsOutsideFleet is 96. Otherwise setup would quietly change which fleets and targets it treats as missing. kNoCorpsTarget stays local, since nothing shared replaces it.

Two places, setupTacticalFleet and placeBattleTroop, decide base-battle behaviour by asking getUDselBase() != 0. The base-guard independence rule and the default gun heading both depend on that. I want these to ask the single no-argument isBaseBattle() query instead, which keeps the "is this a base battle" decision in one place. The unused selBase local in setupTacticalFleet can then go. This only preserves behaviour if that query reads the same state getUDselBase did. I need to check it, because otherwise base guards and ship gun heads would be set differently. The file-local isBaseBattle(WORD kind) overload stays, since it classifies the battle kind passed into setupTacticalBattle.

For state, gPlanFlag and the exported gDefendersPlaced live across calls. Nothing clears them when the game resets. I am registering a StateReset at ResetStage::Values that calls resetBattleSetupState(), so clearing follows the same path as every other module's. This is better than adding resets at each caller of setupTacticalBattle. I need to make sure resetBattleSetupState() covers every module variable, including gAttackerKinds, which enterTacTroop ORs into while gDefendersPlaced is 1. The sibling files get the same treatment for gLandingCell and gPick.

Because the reset object is a static in an anonymous namespace, it registers during static initialisation. The registry has to tolerate that ordering, which is worth checking in shell/state_resets. The headers I now need are data/map_point.h and shell/state_resets.h.

A test should check that packMapPoint gives the same DWORD packPoint did for a couple of coordinates, with x low and y high. It should check that the shared sentinels and counts equal the old literals. After a reset, gDefendersPlaced and gPlanFlag should read zero. For a base battle, a non-player ship should still get a gun head of 1 when compWDgunHead returns 0. A base-guard squadron should still be set independent.